A list can carry more than one signature: one clearsigned by two keys at once, or a detached signature file holding several armored signatures one after another. The command line is meant to say each of these signatures on its own line, in the list's order. The list page should do the same, one line each, ahead of the file results. A key missing from the keyring next to a good signature should not fail the list. A bad signature should fail it even when other signatures are good and every file matches. The page's tests should pin this down.

The list page tests already cover signed lists. SignaturesSaidFirst and OnlyWhatTheSignatureCoversIsRead each make a Gnupg, point GNUPGHOME at the user's home and set up their own files. They compare resultText() against a good-signature line by Tester that is spelled out in full in both places. Each test also reads signature files through its own ifstream and resets GNUPGHOME with qunsetenv as its last statement. All of them sign with a single key, so nothing checks how the page handles a list with several signatures. That is the case I want to pin down now that multi-signature lists are meant to be reported signature by signature.

Before I add a third test with the same setup, I'll move the shared part into a fixture, SignedListPage, derived from ListPage. Its constructor sets GNUPGHOME to keys.user and writes "a" with "abc" and SHA256SUMS listing it, and it keeps the path in a `sums` member. The destructor unsets GNUPGHOME. That is tidier than a trailing qunsetenv, because the environment gets reset however the test body ends. The fixture also gets a static contents() helper for reading a file whole, and goodByTester(), which builds the Tester line with the fingerprint, so the long Chinese sentence exists once.

Moving OnlyWhatTheSignatureCoversIsRead onto the fixture has knock-on effects. It used to write its forged list as SHA256SUMS, which would now overwrite the fixture's list, so it becomes FORGED. Its own write of "a" goes away. Its local `sums` would shadow the member, so I rename it `swapped`. The scoped ifstream block becomes a call to contents(). The expectations stay as they were, apart from using goodByTester().

The new test, EverySignatureSaidFirst, has two halves. First, SHA256SUMS is clearsigned with the helper's `both` home, which signs with the user's and the stranger's keys together. The user's keyring knows Tester but not Stranger. So I expect the good line, then "清单的签名密钥不在钥匙环中（" with the stranger's fingerprint, ending in "无法确认清单本身是否真实", then "成功  a" and the summary. The box should still say everything succeeded, which fixes the rule that a key we can't check, next to a good signature, does not fail the list. The order Tester-then-Stranger probably follows the order of the two --local-user options in the helper. The command-line test expects the same order, so I'll match it.

Second, I build SHA256SUMS.asc from two armored signatures joined together. One is over sums. The other is over an unrelated file, so for this list it can only be bad. Dropping sums should make the page find that .asc beside it and say the good line first, then "签名无效：清单可能被篡改过!", then "成功  a". The box should then be the invalid-or-revoked message, so the bad signature fails the list even though the file matched and a good signature came first. I check only the start of the text here, because the summary is already covered elsewhere. Nothing in this test writes SHA256SUMS.gpg, so the .asc is the signature the page will pick up.

I'll add streaming resultText() to the failure messages on the new expectations, because a wrong order or a missing line is much easier to read in the full text. The test relies on helper support in Gnupg: the `both` home with both secret keys imported, and the --local-user pair in sign(). It also relies on the verification layer actually reporting every signature. The command-line EverySignatureIsSaid cases exercise that same behaviour, and these page tests are its counterpart in the GUI.